The map window's toolbar has no quick way into the four searches: place or feature name, location or map name, coordinate location, and waypoint list. Each one can only be reached through its menu entry or its key. Add a compact group of small captioned buttons to the toolbar, one for each search. Each button should behave exactly like its menu command, staying greyed out whenever that command is disabled. Keyboard shortcuts must keep working without becoming ambiguous.

BuildMenus already turns the command table into QActions inside the window's menus, with their keys and enabled state. The buttons should reuse those actions so the table stays the single source of truth. I look an action up by its exact menu text among the window's child QActions, skipping any that own a submenu. If no action matches, I return null and the caller leaves that button out. Wiring the button's clicked signal to QAction::trigger is cheaper than duplicating each handler. It also means any future change to a command's handler carries over to its button for free.

One catch is the captions. I want captions like "&Place" for the underline, but a QToolButton's text mnemonic would grab Alt+P as a second shortcut. That competes with the menu's own key and leaves it ambiguous. So I clear the button's shortcut with an empty QKeySequence. The tooltip is the menu text without '&' and without a trailing "...". The button's enabled state starts as the action's and then follows the action's changed signal. The window puts the buttons in a margin-free row spaced 1 pixel apart, after a separator. A test should check three things: clicking a button fires the command, disabling the action disables the button, and Alt+P still reaches only the menu command.